How the grade program reads a grade depends on which C++ standard library it is built with. Different libraries accept or reject hexadecimal input, "inf" and "nan", and handle overflow and underflow in different ways, so the same typed input can produce a different average or concept depending on the build. Grades should be read by one fixed set of rules. A read error on any input, including the identification, should stop the program instead of passing as the end of input.

Right now main turns off stdio synchronisation and sets badbit as the exception mask on std::cin. It then reads the id and the three float grades with plain operator>>. Float parsing goes through the library's num_get, and libraries really do differ on hex floats, inf/nan, and out-of-range values, so results depend on the toolchain. The existing comment also assumes that sync_with_stdio(false) gives the stream its own buffer, which means a read error raises badbit. That only holds where the library keeps separate buffers. Where it still reads through C's stdin, an error on that FILE can look like ordinary end of input. The comment needs to be reworded to say so.

I don't want to rewrite each read by hand. Instead I'll add a reading header that does two things. It offers useGradeReader(std::cin), which installs our own number-parsing rules on the stream so the existing >> into floats keeps working. It also offers a stopOnReadError manipulator, chained after every extraction, which checks for an underlying read error and sets badbit so the existing exception mask takes effect. This is needed after the string read too, not only after the grades. Tests should cover hex, inf, nan, overflowing and subnormal inputs, and should check that a failing input stream makes the program stop rather than print a report.